When the window switches to file mode, the Herramientas menu comes back onto the menu bar. On some systems, notably under Wine, it comes back without its caption. It can show up as a blank entry or a separator between Edición and Ayuda. It can also end up in the wrong position relative to its neighbours. The entry should reappear exactly where it was, before Ayuda, with its original caption. The existing test only counts the menu bar entries, so it does not catch either problem.

Today, when a menu entry is hidden, ControlBinder::showMenuEntry saves the entry's ID, submenu and type with GetMenuItemInfoW and then removes it. To put it back, it walks the bindings that come before this entry and inserts it after the last one that is present in the same parent menu. Nothing saves the string, so InsertMenuItemW gets a string-type item with no text. Some systems, such as Wine, treat that as a separator. The position also depends on binding order rather than on where the entry actually was, so a neighbour that is not bound before it can leave the entry misplaced.

I'll record the ID of the entry that followed it at removal time and keep it in MenuEntryCopy as nextId, with -1 when there was none. When restoring, if that entry is still in the same parent, I insert directly before it. Otherwise I fall back to the current scan of earlier bindings. For the caption, I'll rebuild it from the binding name and the control text with menuCaption instead of storing a copy. That keeps it consistent with how the menu was first built. I add MIIM_STRING only for entries that are not separators, because a separator takes no caption.

The test should pin down both the order and the text. I'll add a helper that reads every menu-bar caption in order with GetMenuStringW by position. After switching to file mode, the test expects exactly &Archivo, &Edición, &Herramientas, Ay&uda. A plain count of entries would pass even with the caption missing.